On a dark desktop theme, the marked rows in the output pane are drawn as a bright pale-yellow band with black text. The band glares against the dark pane and does not match the theme. Marked lines should stay visibly highlighted on both light and dark palettes, and their text should stay readable.

Today OutputPane::paintEvent fills each marked row's band with a fixed QColor(255, 230, 150) and sets the pen to plain black. Unmarked rows use the palette's Text colour. On a dark palette the marked band is a bright patch on a dark Base, and the fixed colours never follow a theme switch. The cause is hard-coded colours where every other colour comes from the palette.

The shared widgets helpers now provide Mixed and kMarkHue, so I build the band by mixing 0.4 of kMarkHue into the palette's Base. That gives a warm band that stays light on a light palette and dark on a dark one. For the text I pass the palette's Text colour through ReadableOn against that band, which keeps it at the default 4.5 contrast instead of assuming black. I could simply tone down the fixed yellow, but any single fixed value fails on one of the two themes. Because the colour is computed on every paint, a palette change is picked up on the next repaint without extra handling. The pane needs to include the controls header. A test should render marked rows under a dark palette and check the drawn contrast of the text against its band.